The amount field is inconsistent about pasting. Ctrl+V is simply blocked. Meanwhile, Pegar in the right-click menu, middle-click paste on X11 and drag-and-drop all put text into the box without the rules that govern typing. An invalid or over-limit amount can get in that way.

Users should be able to paste an amount written the normal way (dots grouping thousands, comma for decimals). Anything else should be refused with a message, and drops should not be taken at all. The period on the main keyboard should also stop acting as the decimal comma; only the keypad period should do that.

Today the field's event filter sends every key press to `tecla`. That method lets control characters through, but it swallows the paste shortcut by returning `e->matches(QKeySequence::Paste)`. Nothing else is intercepted. The QLineEdit's own context menu, the middle-button selection paste and drops all reach the box untouched. `alCambiar` warns afterwards when the value is over the maximum, but by then the text is already in place, and things like extra decimals or a stray letter are never caught. So the one safe path, Ctrl+V, is the one users cannot use, and the unsafe ones are open.

I want a single paste rule that lives next to `evaluarTecla` in `ReglaImporte`. It takes the current text, selection start, selection length and the pasted string, and returns either the resulting text or a refusal message. It first checks that the pasted string is a properly written amount. Dots are allowed only as thousands separators in groups of three, the first group has one to three digits, and there are no dots after the comma. It then splices the text with the dots removed over the selection and checks decimals and the maximum. The widget then needs a small `pegar` that calls the rule and either shows the message through `avisar` or sets the text. The caret goes to selection start plus the inserted length. `maxLength` is raised if the result is longer than the 30-character limit, so `setText` does not truncate it.

Every route then has to go through `pegar`. Ctrl+V is checked first in `tecla`, before the control-character test. Middle-button release calls it with the X11 selection clipboard and is consumed. The context menu case is handled by building Qt's standard menu myself, finding the Pegar action, disconnecting it and reconnecting it to `pegar`. I would rather keep Qt's menu, with its translations and enabled states, than write a new one. Its only identifier is the text, which ends with a tab and the native paste shortcut, so I look it up that way in a static `accionPegar` that a test can call too. The menu is held in a `unique_ptr` so it is freed after `exec`. Drops I just disable with `setAcceptDrops(false)`, since routing them through the rule adds little.

There are edge cases. In a read-only box, both Ctrl+V and middle-click must do nothing, but they must still be consumed. The selection start comes from `selectionStart` when there is a selection and from `cursorPosition` otherwise, and `tecla` needs that too, so I pull it into `inicioSeleccion`. A paste that replaces a selection has to measure against the text with that selection removed.

Separately, the period handling changes. `evaluarTecla` currently turns any '.' into the decimal comma, which means a user typing grouped amounts on the main keyboard gets a comma in the wrong place. I am adding a keypad flag, taken from `Qt::KeypadModifier`, so only the keypad period becomes a comma. I am also replacing the three direct `> NroMax` comparisons in the widget, plus the one inside `evaluarTecla`, with `superaMaximo`, so the limit test is defined in one place in the rule. Exactly how it treats the bound still needs a look when I write it. The header gains the declarations and forward declarations for QAction and QMenu.

Tests should cover several cases. Ctrl+V of a grouped amount over a selection should land with the caret right after it. Malformed groupings, like a first group of four digits or dots after the comma, and excess decimals should be refused with the message, with the text left unchanged. A read-only box should ignore pastes. The rerouted menu item should be found by `accionPegar` and should apply the rule. Drops should not be accepted. The main-keyboard period should no longer produce a comma, while the keypad one still should.